The application object depends on a separate screen flasher that handles both drawing and cancelling overlays. Three things are missing. The status item's button cannot be created when start-up reaches it, and builds with no status item need to skip it. There is no single place that gives the global flash intensity, duration and repeat for rules that leave them unset. There is no test flash that shows those global defaults exactly. The flash should come from the signals side. Withdrawing an alert should remove its flash overlays.

Today AppDelegate holds a raw ScreenFlasher pointer, set through setScreenFlasher. flashScreenOverlay forwards the call to it. withdrawAlert calls cancelFlash on it when the withdrawn uuid matches lastFlashUuid_. The flash code lives under core. The overlay windows are a signals concern, next to StatusItemController and AudioDecoder. I am replacing that dependency with a ScreenFlash from signals. Withdrawal will call removeFlashOverlays, which says more exactly what happens when an alert goes away. The pointer stays nullable because the program may not have overlay windows yet, so both call sites keep their null checks.

The global fallbacks for a rule's missing intensity, duration and repeat belong with the preferences. I am adding flashDefaults(), which returns prefs_.flashIntensity(), flashDuration() and flashRepeat() as a FlashDefaults. The flash can then ask the delegate instead of reading prefs itself. The test-flash observer calls flashScreenOverlay with a fixed blue full-screen flash labelled "Test" and passes nullopt for the three optional values. That way the test shows exactly the defaults.

For the status button I am using a std::function member, createStatusButton, rather than a setter called before launch. The button can then be made at the right point in applicationDidFinishLaunching, after the relocation check. When the function is empty, which is the case for programs with no status item, status_ gets no button. The status controller also gains a per-symbol length cache. Tests should check three things: withdrawing the flashed uuid removes the overlays, a missing flash or an empty factory does nothing, and the test flash reaches the flash with all three optionals empty.